A text window that shows on a layer finds its layer manager through one process-wide global instead of through the layer that holds it. That global has to be set and restored around every use, and tests such as the script-play fixture have to swap it in SetUp and put it back in TearDown. A window whose manager was never registered globally quietly ignores a cancel while it waits for a click, and ignores its effect tags. Each window should act on the manager that owns its layer, so more than one manager can exist and tests need no global setup.

Today QQtxFile calls GetLayerBase() when a cancel arrives during a click, page or choice wait, and calls it again for the effect and effect-end tags. CLayerByNumber and CLayerBaseBlockLayers also look up the global on every call, and every fixture that builds its own QLayerBase has to call SetLayerBase and restore the old pointer afterwards. The manager is actually known at construction: QLayerBase makes each QLayer in GetLayer and LoadSystemLayer. So I pass `this` into the QLayer constructor. When the layer loads a file or a dialog file, it hands the manager to the content through an AttachLayerManager hook, placed next to AttachCellControl. QQtxFile stores that pointer. A null pointer means the window stands alone, and the null checks it already has on the global stay as checks on the stored pointer. The block layers take a QLayerBase reference. Once GetLayerBase and SetLayerBase have no callers, I delete them.

A second problem needs care. QLayer::StepFront steps the content and then the cells' animations. The decision the cells make can land after the content has already looked at it. So I have StepFront call TakeDecision after the animations. IsBusy must stay a pure query, and a decision must be taken only once, which a button-contents test pins down. Whether other content kinds need a TakeDecision override, or only get a default, still needs a look.

The script-play fixture drops its global swap and relies on the layers it owns. The new test sets system-hide layers 0 and 1, loads the novel window on layer 1 with text speed 0, and runs until the click wait. A cancel should then move the manager to kLayersHidden and hide layer 1's cells. A decide should return it to kIdle with the cells shown again. That proves the cancel reaches the manager holding the window.